Several modules carry their own private helpers for upper-casing ASCII text. The SMTP EHLO capability parser has one, the table storage has another, the runtime's fixed-text code has a third, and there are more. Some use the locale-dependent std::toupper, and others use a plain a–z check. The goal is one shared, locale-independent way to upper-case keywords, mechanism names and table names everywhere, so that case-folding behaves the same way across the codebase.

In the mail EHLO parser, ReadCapability upper-cases the first word of each line with a local UpperCopy before comparing it to STARTTLS or AUTH. AddMechanism does the same before checking the 20-character limit and MechanismChar. UpperCopy maps only 'a' to 'z' through a file-local Upper. That behaviour is correct, but storage's Upper helpers call std::toupper, which depends on the locale and can fold bytes above 0x7F differently. Having several copies invites drift. I want a single platform-level ASCII text header, and every call site should include it and use it, the way ascii_text.h provides AsciiUpperCase. That beats keeping each local helper or pointing everything at one module's private copy, because the storage, runtime and mail code should not depend on each other for string utilities.

For this parser the semantics must not change. Only a–z may be folded, and non-ASCII bytes must pass through untouched so they still fail MechanismChar. Once the local helpers are gone, the file's <algorithm> include is still needed for std::all_of. Tests should pin that lower-case or mixed-case "auth plain login" still yields PLAIN and LOGIN, that "starttls" alone sets starttls, and that a mechanism with a high-bit byte is still rejected.